Today, when a tool reads its input through a memory mapping and signals that it is done with a prefix, the pages behind that prefix are always given up, whatever the file's size. For a small file that only costs time, because those pages are read again when the record is printed or exported. Pages should be given up only for a file that is large compared with the memory the process may fill, including any container or cgroup limit. Callers, tests in particular, also need a way to set that threshold themselves.

At present, `with_whole_file` in its mapped path always builds a `prefix_release` over the mapping and passes it to `use` as the `prefix_done` callback. Any caller that reports progress therefore drops the pages at once. That helps only when the file would otherwise crowd out the rest of the process's memory. Otherwise the pages are refaulted later, when the contents are printed or exported, and that repeated work is a pure loss.

I plan to decide once per call, after mapping. If the file's size is greater than a threshold, the real `prefix_release` is used. Otherwise `prefix_done` is a no-op. The default threshold is a quarter of `memory_limit()`, a new helper. It takes the smallest of physical memory and the cgroup v2 `memory.max` or v1 `memory.limit_in_bytes` along the process's group path. Walking up the path matters because a parent group's limit binds too. "max", a missing file or anything unparsable counts as no limit. Choosing by size, rather than making every caller decide, keeps call sites unchanged. I still want an override, so both forms that take a `prefix_done` gain an optional `release_above` parameter that defaults to nullopt. The two-argument form forwards it to the three-argument one.

The comment on `prefix_done` has to say that the callback may do nothing, both here and for contents read into a buffer. The existing test, PrefixesGivenUpStillReadTheSameBytes, passes a small file and would now silently skip releasing. It must pass 0 so that the release path is still exercised. A further test could check that a file under the threshold comes back byte-identical, with no release taking place.